The library's PNG encoder can only write one way: the smallest colour type and bit depth that hold every pixel, which is what mostel writes. quillet writes its frames and sheets as 8-bit RGBA, so it cannot get its output from the library and still match its own files byte for byte. The encode and file-write calls should let the caller choose between the two encodings. Both must decode to exactly the image's pixels.

Right now pxt_png_encode and pxt_png_write_file take no choice of format. The internal Encode calls lodepng_encode32, which picks the smallest colour type that holds every pixel. That matches mostel and nothing else. quillet needs 8-bit RGBA always. I'll add a caller-chosen encoding to both public calls, with the smallest form as value 0. Encode will go through a shared PNG helper that takes an "always RGBA" flag, and it will use that helper's out-of-memory code and error text instead of LodePNG's numeric 83 and lodepng_error_text. The out-of-memory and encode failures keep the same status codes and messages. I could add a separate RGBA function instead, but that would duplicate the argument checks, the Guarded wrapper and the checked writer, so a parameter is cleaner. It also forces every caller to state which program's encoding it wants.

This breaks the signature, so every caller has to change. mostel's program passes the smallest encoding, and so does the fuzzer's round trip. The benchmark that writes a tile for the program turn passes RGBA. In this test file, the mostel pin compares our encode against the program's out.png, so it must pass the smallest encoding or the bytes will differ. The error cases (unwritable path, short stride) only need the new argument; the encoding should not affect argument checking. A quillet pin that compares RGBA output byte for byte still needs a look elsewhere.